The GUI refresh runs on a free-running message-thread timer, so repaints of the meters and other animated parts are not in step with the display and can stutter or tear. Refreshes should follow the screen's vertical blank, still capped at the existing tick rate.

Today GuiTimer is a juce::Timer. Its timerCallback stamps juce::Time::currentTimeMillis and calls tick, which counts the tick and hands every client the current time and the elapsed time. That callback fires on its own schedule, unrelated to when the screen redraws. I want GuiTimer to ride a juce::VBlankAttachment on the component it serves, which is why MainComponent::start now passes itself. Blanks can come faster than we need, for example on high-refresh displays, so blank only calls tick once at least tickMs has passed since lastTick. tick records lastTick itself, so a direct call from a test keeps the throttle consistent. One thing to watch: if tickMs sits just above the frame period, every other frame is skipped, so its value needs a look.

The header must drop the Timer base and hold the attachment, lastTick and tickMs. The destructor stops by releasing the attachment. With no window shown there are no blanks, which is probably acceptable because start is only called once the screen shows. A test should check that tick advances tickCount, updates lastTick and passes the right elapsed time to each client.